Formatting the largest finite Doubles as plain text gives a number that cannot be read back. For example, the maximum Double rounds up at 15 digits to a value past the Double range. Every finite Double should produce text that converts back to a number close to the original.

Today numberText writes a Double with std::to_chars in general format at 15 significant digits and changes 'e' to 'E'. That rounds to nearest, which is right almost everywhere. At the very top of the range it is not. DBL_MAX is 1.7976931348623157e308, and at 15 digits it becomes 1.79769313486232E+308, which is above the largest Double, so parsing it overflows. The same happens for its negative and for neighbours such as nextafter(max, 0). Tiny values like denorm_min and the smallest normal are not affected, because rounding there, up or down, stays in range.

I don't want to change rounding for every value, so I only step in when the magnitude is at least 1e308 and std::from_chars on the 15-digit text reports result_out_of_range. In that case I want the 15 digits cut toward zero, giving "1.79769313486231E+308". Asking to_chars for 15 scientific digits would round up again. So I format in scientific with 16 digits after the point, which is 17 significant digits. I drop the last two digits of the mantissa, strip trailing zeros and a bare point, and put back the exponent with an uppercase E. The sign carries through in the mantissa.

Tests should pin the exact text for max, -max, nextafter(max, 0), 1.7976931348623e308, 1e308, the smallest normal and ±denorm_min. Each text should also pass isNumeric, and converting it back should give about the original value.